/SAVE:name does nothing useful today. It is not a known switch, so there is no way to capture a command line as a job file that /JOB can replay later. /NOSD and /NODD are accepted but silently ignored. I want /SAVE:name to write name.RCJ, including when /QUIT is given, so a user can save a job without running it. Reading that file back with /JOB must give the same job: folders, filters, retries, log file and copy flags. With /NOSD or /NODD, the source or destination should be left for the command line to supply.

Right now SAVE is missing from kKnownSwitches, so the parser probably rejects it or treats it as unknown. NOSD and NODD reach the flag handler, which only has a comment saying the paths come from the command line, and nothing records them. Options holds no job name, and RunRobocopy has nothing to write. The first step is to make SAVE a value switch. It will store into a new saveJob field and fail on an empty value. NOSD and NODD become ordinary one-option flags that set noSourceSaved and noDestinationSaved.

I want the file's contents to be a pure function of the parsed Options: SavedJobText(options, path, time). A separate SavedJobPath adds the .RCJ extension, so "job" becomes "job.RCJ". Passing the timestamp in lets a test use 0 and get stable text, and the test can hand that text straight to ParseWithJob without touching disk. The easy alternative is to replay switchesSeen verbatim. I reject it because that would carry /SAVE and /QUIT into the job. How the job was made is not part of the job, and a replayed /QUIT would stop every later run. Building the text from the resolved options also normalises whatever spelling the user typed.

Several edge cases need care. Paths with spaces, such as "/srv/my data", the excluded "/tmp/x y" and a log file path with a space, must be quoted so they survive the job reader. Multi-valued /XD lists must keep their order. /COPY:DT has to come back as data and times only. The folder lines are left out when /NOSD or /NODD is set. In RunRobocopy, the file is written after the log setup and before the Report is built. That ordering means /QUIT still saves while copying nothing. If the write fails, the run prints "ERROR : Cannot write job file" and returns kFatal.

The tests need to pin down the full round trip with and without /NOSD and /NODD. Without them, the saved folders come back. With them, the folders given next to /JOB are used. Both runs should produce no warnings, and quit and saveJob should be cleared on reread. An end-to-end test should check that /MIR is written as a tab-separated line with its description, and that no destination directory is created.